The list window and verdaxil-scan disagree about which rows a list holds and in what order. The window filters by class, board, the day's recommendations and ST/delisting names, and sorts with empty cells last and ties broken by selection points. The command line only chooses between every row and the day's list, and it cannot sort. Users should be able to run verdaxil-scan with --class, --board, --exclude-st, --recommended-only or --all, plus --sort, and get exactly the rows the window shows, in the window's order. Separately, very long security names widen the name column. They should show only their start, with the full name on hover.

Today `RecomFilter::filterAcceptsRow` checks each `ListFilter` field inline against the `ScanRow`. `lessThan` compares `SortRole` variants and places a null cell last in either direction. When two cells are equivalent, it recurses on the Points column. All of this lives inside the Qt proxy and works on `QModelIndex`, so the scan tool cannot reach it and offers only its all-or-day's-list check. The fix is to move both rules into plain functions over `ScanRow`: `showsRow(filter, row, listDay)` and `sortsBefore(a, b, column, descending)`. The `ListFilter` struct goes to a shared scan header beside them, and the proxy and the command line both call these functions. Keeping the rules in the proxy and copying them into the tool would let the two drift apart again.

For the proxy's sort, Qt asks in descending order whether right comes before left. I therefore pass the rows swapped, with `descending` set, and `sortsBefore` keeps empty cells after every number and more points first whichever way the user sorts. This may change the ascending tie order from the old recursion, which sorted points ascending; the more-points-first rule is what I want in both orders. `SortRole` then has no reader, so it goes. On the tool's side, `--sort` uses `std::stable_sort` with the column's default direction, so rows that compare equal keep their scan order.

For names, `DisplayRole` returns the first `kNameShown - 1` characters plus an ellipsis when a name is longer than `kNameShown` (20). The full name moves to `ToolTipRole`, but only in that case. The ex-rights tooltip on the Since column keeps its existing check. Sorting now reads `ScanRow` directly, so the shortened text cannot disturb the order. I still need to check whether saving or copying reads `DisplayRole`, since long names there must stay whole.

A test should run the window and verdaxil-scan with matching filters, such as --all with a board and --exclude-st, then a class with --recommended-only. It should compare the Share10 and Points columns row by row, to pin the order including ties and empty cells, and then compare the full row sets. Sorting by date and by state in both directions also needs coverage, along with the status line that names the active filters.